A batch can be saved that its own reader then refuses to open. The writer refuses any single value longer than a batch holds, but it never checks the whole file, while the reader will not open a file over 64 MB. Many items, each within the per-value limit, can add up to a larger file, and the user saves a batch that will not load again. The writer should refuse any batch whose file would be larger than the reader opens, log why, and leave the old file untouched. A batch that fills the limit exactly must still save and read back whole.

Today the reader's limit is a private constant, kMaxBatchFileSize, in the implementation file, set to 64 MB. Read compares the opened file's length against it and returns kUnreadable above it. Write knows nothing of that limit. It refuses only when IsOverlong holds for an item's command, the output folder or the output format. It then builds the text through wxFileConfig and SavedText and writes it through a temporary file and one rename. So the promise in the header, that whatever is written reads back, breaks on large batches made of many values that each pass the per-value check.

The limit has to be one number that both sides use. I'll move it to the header as kMaxBatchFileBytes, a size_t, so the writer can check against it and the test can name it. The reader then compares against it cast to wxFileOffset. The writer must measure the bytes that actually go to disk, not the sum of the value lengths. The config writer escapes some characters, so a tab takes two bytes. QuoteUnicodeBlankValues adds quotes to values that begin with a Unicode blank, quotes the locale's writer may have left out. To check that final text, I'll pull the text building out of Write into a helper, FileText, that returns the quoted bytes. Write can then compare their size with the limit before it makes any temporary file. When the text is too large it logs a message saying so and the usual "Saving batch failed.", returns false, and leaves the old file where it was.

The edge is exact. A file of exactly kMaxBatchFileBytes must save and open, and one byte more must be refused. The reader's test is "greater than", so the writer's must be "greater than" as well. If it refused at "greater than or equal", the largest file the reader accepts could never be saved.

The test needs a batch near 64 MB that does not trip the per-value check first. Otherwise it would prove nothing about the new check. I'll use 32 items whose commands are padded with tabs. Each tab costs two bytes written, which also exercises the escaping. The output folder starts with an ideographic space (U+3000) so the added quotes count too, and 'q' padding in the folder sets the size to the byte. The test writes a one-tab batch to learn its base size, then works out the tab count and the padding that make the file exactly the limit. It asserts that both stay under kMaxBatchValueBytes.

For the batch that fits exactly, the test checks that Write succeeds and that the file is exactly kMaxBatchFileBytes. It checks that Read returns kRead with every command and the output folder unchanged and no damaged lines. For one byte more, Write must fail and log "too large" and the save failure. The old file's content must be the same, and in both cases only one file must remain, so no temporary file is left behind.